When the screen modes file path points at a directory, the loader probably treats it as an empty modes file: it reports success, prints nothing and leaves no mode lists. The tool's input script loader likely has the same gap. A directory should be refused like a missing file, with the usual "could not read …" message and cleared lists. Both loaders should also keep accepting files with CRLF or LF line endings.

Right now modes_file_load opens the path with a std::ifstream and only checks `!f`. On a typical platform, opening a directory this way probably succeeds and the read just yields nothing, so the function returns true with empty lists and no message. The script loader probably opens its file the same way. Both files also carry their own copy of the integer parser (parse_number with long, parse_int with int64_t) and their own comment-stripping and word-splitting loop. I would rather move reading, line splitting and integer parsing into one shared helper (cfg_read_text, cfg_each_line_words, cfg_parse_int) than patch a directory check into each loader separately. The reader then decides once what counts as a readable file, and both loaders get the same answer and keep their own messages.

The shared splitter has to keep what the old loop did: strip everything after '#', split on whitespace, skip empty lines, and count line numbers for the refusal message. The modes test should write a file mixing CRLF and LF, load it, check that nothing is printed, and check that the 16-bit list has two entries with 768 as the second height and the 32-bit list has one. It should delete the file, then load KV_BUILD_DIR itself and expect false, the "could not read screen modes file" text and a cleared HASLIST[0]. The missing-file test should also check the cleared list, and the script test needs the matching directory case.